Opening a repository window feels sluggish: before the window can appear, every one of its panes (commits, pull requests, reviews, settings and the rest) gets built up front, and together that takes longer than a frame. Only the pane the user is looking at needs to be ready when the window shows. The rest should follow shortly afterwards without blocking, and should be ready straight away if the user picks one first. Changing the account should still give every pane the new account, and tests need a way to tell when every pane exists.

Right now the RepositoryView constructor loops over kItems, appends a null slot to m_paneWidgets and immediately calls rebuildPane for each index. So every pane is constructed synchronously before the view returns. pane(index) hands back whatever QPointer sits in the slot, and render only switches m_stack to a pane that exists. The cost is the sum of building all the panes, and the user sees none of it except the current one.

I'll fill the slots with nullptr first, build only m_viewModel->currentIndex() in the constructor, then chain zero-delay QTimer::singleShot calls tied to this. Each call finds the first null slot, builds that one pane and schedules the next. Handling one pane per event-loop turn lets painting and input run between builds. One timer that builds all the remaining panes in one go would only move the stall a little later. Because each turn searches for the next missing slot instead of keeping its own counter, it skips any pane that was built some other way in the meantime. Tying the timer to this means nothing fires after the view is destroyed.

Other code now has to handle null panes. render can be asked for a pane that isn't built yet, because the user chose it before its turn came. So it has to build that pane right away before setting the stack's current widget. setAccount used to rebuild commits, pull requests, reviews and settings without condition. It should now rebuild only the ones that exist, because an unbuilt pane picks up m_inputs.account when it is built later. Rebuilding it eagerly would undo the deferral. The reviews rebuild in render, triggered by a changed selectedReviewId, still runs first. I should probably check that rebuildPane is fine being called for a slot that is currently null. The header comment on pane() should say it can return null and explain when each pane gets built.

For tests I'll add allPanesBuilt(), which is true when no slot is null. A test should check that just after construction the current pane exists and the others may not. After letting the event loop run, allPanesBuilt() should be true. Choosing an unbuilt pane through the sidebar should show it at once. An account change made before the deferred builds finish should leave every pane built with the new account.